When a user unticks a device while its cast is still in the load retry phase, the load can keep going after the stop has begun. That means one more LOAD can reach the device after the user has asked it to stop. The fix should make a stop end a retrying load before its next LOAD, so nothing is sent to the device once it has been unticked. The manager should also report nothing for that abandoned load.

Today CastLoadSequence::load settles after a LAUNCH, then loops through LOAD attempts with sleeps in between. Each attempt sends loadAndAwaitReply. The loop ends when the device accepts, when our application has gone, or when it throws the last refusal. Nothing asks whether the cast is still wanted. ChromecastManager::runLoad checks stillCurrent only after the whole sequence returns, and only to decide whether to report. So if the user stops the cast during the 0.6, 1.2 or 2.4 s waits, the next attempt still sends a LOAD to the device. Catching that afterwards is too late.

I'll pass a std::function<bool()> wanted into load and ask it at the top of every attempt, before any LOAD goes out. The task becomes Task<bool>: true when the device took the item, false when the cast was stopped. runLoad returns quietly on false. That is the check the stop needs, and it covers the settle as well as each retry wait. I'll move stillCurrent ahead of the load and have it capture self, key and session by value, because the lambda now outlives the expression. I also need to include <functional> and update the header comments. Tests should pin down that no LOAD frame follows an untick made during a retry wait. The timing-sensitive tests probably need sturdier scales or explicit holds so that they stay deterministic.